A program killed while holding the simulated radio's port exclusively (TIOCEXCL) leaves that flag set forever. Every later program is then kept out, because the radio's own descriptor keeps the pty slave open. A real serial port forgets the flag once its last user closes it. The pty radio should behave the same way, and the fault-matrix test should prove it.

Today PtyRadio opens the slave itself and keeps that descriptor for its whole life. So the slave never loses its last user, and an exclusive flag set by a client stays set after that client is gone. The test in PortHeldByAnotherProgramIsRefusedAndStaysHeld hides this: it calls TIOCNXCL itself before closing. A killed program would never do that. I drop that call, close the held descriptor with the flag still set, and then expect a read to succeed with exit code 0.

To make the radio forget the flag, it has to know when clients come and go. Polling the flag alone cannot tell one client from several. An inotify watch on the slave path for IN_OPEN and IN_CLOSE, added to the ppoll set, lets the radio count users and issue TIOCNXCL when the count drops to zero. If inotify is unavailable, the radio still runs and simply lacks this feature. The watch descriptor also has to be closed in closePty. The run loop must skip reading the master when only the watch fired.

The test has a race: nothing signals when the radio has cleared the flag. So it checks the flag through its own descriptor, in a small helper, and retries with short sleeps up to a bounded number of tries. That descriptor briefly counts as a user too, which the counting absorbs.